When the settings store cannot be written, pressing Save in the settings dialog closes it as though everything was saved. The user's choices are silently lost and nothing tells them. Instead, the dialog should stay open and show a warning naming where the settings are kept. The user can then fix the problem and save again, or cancel.

Right now cmd_Save_Click loops over every option and calls WriteSetting for each one, then discards the return value. After the loop it always emits saved() and calls accept(). WriteSetting already returns false when the store's status after sync is not NoError, so the information is there and simply unused. I'll accumulate the results in a flag, but still attempt every write rather than stopping at the first failure, since the existing comment says the other writes still go to the store. If any write fails, I show a refusal message and return without emitting saved or accepting. The message needs the store's location. I'll add SettingsLocation to the settings store, which returns the QSettings fileName. On Windows that is a registry key, elsewhere a file path, so I pass it through toNativeSeparators for display.

The dialog test makes the store unwritable by creating a directory where the store's file belongs. It answers the modal box and checks that exactly one Warning box appears, with the expected text and an empty title. The dialog must stay visible with no saved signal. After the directory is removed, a second Save must close the dialog, emit saved once, show no new box, and store the quick value as "1".